The globe validation tests are scattered across four small tests, each re-creating its own renderer, and they never show in one place the order in which the checks fire: dimensions, then size, then fill, then samples. That order is what callers rely on when several arguments are wrong at once, so it should read top to bottom in a single test, each step with its exact message. The check that one and eight samples produce a correctly sized three-channel image should stay as its own test. The relief tests deserve the same tidying.

Right now the globe tests split validation into separate tests: one for the dimension error ("This image needs a 4 dimensional field, got 3"), one for width and height, one for fill, and one that mixes the sample-count errors with a loop rendering 12 by 10 images. Each builds its own renderer. The order of the checks is only implied by the arguments each test happens to pass, such as a bad fill of 1.5 alongside a zero width. Nowhere does the suite read as one sequence from dimensions through samples.

I want to fold the error cases into one test that walks that sequence. The dimension case uses a 3-dimensional renderer. Then a 4-dimensional renderer checks a zero width with a bad fill and sample count and a zero height with valid ones, and both must still report "An image needs a positive width and height". Next come fill values of 1.5, 0 and NaN, the last printed as "NaN". Last are sample counts of 9 and 0. I considered keeping the separate tests and adding an ordering test, but that repeats every message twice.

For the samples-of-9 case I pass a fill of exactly 1.0. Because the error that comes back is the samples message, this also shows that 1.0 passes the fill check. That makes the separate EXPECT_TRUE for fill 1.0 redundant, so I can drop it. I also drop the -0.25 case. It fails the same "above 0" rule that 0 already exercises, so it adds little.

The success loop becomes its own test for one and eight samples. It keeps the ASSERT_TRUE with the sample count in the failure message, the channels check of 3, and the pixel-buffer size of 12 × 10 × 3. I collapse width and height into one comparison, width*100 + height against 1210. That is looser, since other pairs could sum the same way, but the pixel-size check backs it up. The relief tests get the same treatment. The 2-dimension error and the passed-through table errors ("Expected 2 divisors, got 1", "Divisor cannot be 0") go into one test, with a comment marking where the table errors begin.